Each frame the renderer records every drawn element and compares it with the previous frame's list to find what changed. That bookkeeping costs more than it should, because each recorded element and each comparison goes through generic copies and dispatch. Recording and comparing should be cheaper, with the same results: identical clipping, labels and offsets, and the same same-or-changed decisions.

Today Tracker::add is out of line and takes a whole Shown variant by value. A caller holding a concrete kind has it converted into a temporary variant, and that variant is copied again into the brace-initialised Element pushed onto next_. Element::shows_same then uses the variant's generic operator==, which probably dispatches through a visitor the compiler does not inline. On a per-frame path that runs for every element, this is likely pure overhead. I am making add a header template over the concrete kind. It emplaces the Element into next_ and constructs the alternative inside it, and it keeps the same coords::clip against the target surface, the same label and the same offset. For the comparison, I test the bounds first and then fold over the variant's indices with an index_sequence, so each kind's operator== is a direct, inlinable call.

The template cannot take a Shown itself, so I need to check every caller passes a concrete kind. Each alternative needs an operator== for the fold to compile. A valueless variant now compares as changed, which only costs a redraw. Tests should cover shows_same returning true for equal elements and false when the kind, the value or the bounds differ, and add clipping bounds to the surface.